The editor can change stages, maps, palettes and objects, but it cannot edit the CHR tile graphics stored in the ROM image. Users who want to redraw tiles must use a separate tool, and the edited tiles then never show up in the editor's own views until the image is reopened. Tile editing should be built in. Tile edits should be undoable like other edits, drawn everywhere the editor shows tiles, saved with the image, and cleared on save. A command-line export of tiles to PNG, in greys or in a stage palette, should also be available.

Today RomImageData owns the buffer, the address table and one StageData per stage. Undo and redo go through it with plain CanUndo, CanRedo, UndoName, RedoName, Undo and Redo, which walk the stage histories. The image's CHR tiles have no model. EditorGraphics::DecodeTile copies tile bytes straight out of the image buffer, so there is nothing that could hold an edited tile or its history.

I plan to have RomImageData own a ChrTiles object, built in the constructor and sharing the same UndoRecording flag the stages get, so that suppressing recording covers tiles too. I'll expose it through Tiles(), with const and non-const forms. ReloadTiles copies the tiles from the in-memory image again and drops their edits and history, which is presumably what Open needs after loading. The main form has to send undo to the page the user is on, and the tile page keeps its own history, not the stage's. So I'm pulling the six undo methods into an EditHistory interface and making RomImageData implement it with override. The form can then ask for an ActiveHistory and talk to either one the same way. The other choice is to push tile steps into the stage histories, but tiles are global to the image and not per stage, so that fits poorly.

ClearAllHistories has to clear the tiles' history as well as every stage's, and the comment should say so. Save must encode the changed tiles into the written image and still write exactly Size bytes. DecodeTile should prefer the edited tile whenever the address maps to one, and read the image only outside the CHR data, so every sheet shows the edits. The tile page has to join the refresh order and the page controllers. The header now needs the includes for EditHistory and chrtiles.

Tests should check several things. An edited tile changes what Save and the in-memory image produce. ClearAllHistories empties the tile history. Undo on the tile history restores the old bytes. With UndoRecording off, no tile steps are recorded. ReloadTiles forgets edits. An image with no CHR data gives a tile count of zero, and the export command reports that instead of writing an empty picture.